When --diff or --dump is given a pipe or device instead of a regular file, the tool reads the whole stream into memory before it checks anything. An endless or huge stream of something that is not a WAD runs all the way to the 2 GiB limit and then fails with a vague "cannot open". Such a stream should be refused as soon as its first bytes show it is not a WAD. A stream that is too long should say so. Refusals should read as "tracewell: PATH: MESSAGE".

Today openversion sends a non-regular path through readwhole with a local 2 GiB constant. readwhole returns null on every failure, and openversion turns that null into cannotopen. An oversized stream and a stream of garbage therefore look the same as a missing file, and garbage is read all the way to the limit first. readwhole now takes a head size and an acceptor. It refuses with notparsable once the head fails and with overlimit past the limit. I pass the width of the WAD identification and ismapsourcehead, and return readwhole's failure unchanged. I move the limit into the header as streamlimit so others can use it, probably the new stream bench.

A stream shorter than the signature comes back whole. openmapsource then refuses it, and asinputrefusal maps that to "no WAD". diff needs the same stop-on-failure handling that rundump has inline, so I add openversionorstop. Stream failures, meaning anything other than a notice, go through report() and end with status 255. Everything else prints an inputline and exits with status 1. Tests should pin the prompt refusal of an endless non-WAD stream, the refusal of an overlong stream, short streams, and both exit statuses.